The excerpt of a line shown in an answer should be bounded by characters rather than bytes: at most the first 80 characters, with printable characters kept as they are, every other byte written as \xNN, and "..." when the line goes on. Lines in languages that use multi-byte UTF-8 should neither come out shorter than ASCII lines nor be cut partway through a character.

PrintableCharacterLength currently does two jobs at once. It returns 1 for a printable ASCII byte (0x20 up to but not including 0x7f). For a multi-byte character it works out the length from the lead byte (0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, anything else 0), checks that there are enough bytes and that each continuation byte has the 10xxxxxx form, and rejects C1 controls (0xc2 followed by a byte below 0xa0). To count characters in Excerpt, I need the "how many bytes does this lead byte start" question on its own, and the answer must not depend on whether the character is printable.

So I pull that mapping out into a small Utf8Length helper that also returns 1 for any byte below 0x80. PrintableCharacterLength then uses it and tests control characters separately: C0 is a lead below 0x20 or equal to 0x7f, and C1 is as before. Its results stay the same. Printable ASCII still gives 1, C0 and DEL still give 0 (earlier they fell through to length 0, now they are rejected explicitly), and multi-byte results do not change. I prefer this to copying the ternary chain into Excerpt, because two copies of the lead-byte table could drift apart.

Excerpt itself probably needs to step over whole characters and stop after 80. A malformed or control byte should be emitted as one \xNN, and I still need to decide whether it counts as one character. Tests should cover a long line of multi-byte characters cut at exactly 80 with "...", a line of exactly 80 characters with no "...", a sequence truncated at the end of the line, stray continuation bytes, DEL, and a C1 control, each shown as escapes.